The circular diagram draws microsatellites on a ring of their own, but it cannot show tandem repeat arrays at all. A user who finds tandem arrays has no way to see on the map where they lie, or which one is selected in the list. The map should draw every tandem array on its own ring, mark the one the user picks, and let the user turn that ring off from the diagram's Layers menu like any other layer.

Today CDiagramDlg passes microsatellites to its scene through ShowMicrosatellites, which turns each list entry into a MapStretch of start and length and then calls update. Nothing like that exists for tandem arrays. The scene is gaining a tandem array list and a selected index, and setting a new list drops the old selection. So the dialog needs two entry points. showTandemArrays takes a TandemRepeatList that may be null, with null meaning none, and turns each array into a stretch the same way microsatellites are handled. selectTandemArray takes an optional index and passes it to the scene, which treats an index that is out of range as none. Both calls end with update so the map repaints. I keep the conversion in the dialog, as the microsatellite path does, so the scene stays free of engine types. I cast start and length to std::int32_t because that is what the stretch holds.

The Layers menu builds one check box per name in mapLayerNames, and it labels each box from a fixed array of titles matched to those names by position. The layer names now put tandem between microsatellites and gc, so the titles array must grow from 10 to 11 entries, with "Tandem repeats" placed at that same position. Otherwise the tandem and GC rings boxes would each carry the wrong label, and the Legend box would not be built at all. The loop stops at the shorter of the two lists, so a missing title would fail quietly rather than crash. The tests check the layer count, the tick geometry and that the selection is forgotten when a new list arrives. It is probably worth also checking that the menu labels line up with the names.